The bundled sample puzzle set under samples/puzzles is not guarded against regressions. Running the tool's check on it should report zero problems, with every picture loading (7 of 7 and 8 of 8 in the puzzles that have them). Puzzle 3's JSON output, the flags puzzle, should show no picture that failed to load and a picture aspect of 426. If the shipped samples break or stop loading their pictures, we want to find out before the show, not on stage.

The existing ToolTest cases build their own puzzle sets in temporary directories and run the tool on them through RunTool and ShellQuote. Nothing runs it against the real samples, so a missing or mis-named picture file, or a change in how aspects are computed, could reach the shipped set without any test noticing. I will add one test. It locates the samples from a KELVANDOR_SOURCE_DIR environment variable, which is why <cstdlib> is needed for getenv, and falls back to "." so the test still runs from the source tree. I do not want a path hard-coded relative to the build directory. The build setup probably has to export that variable to the test, and that still needs a look.

The test should pin down three things. First, "check" exits with status 0 and prints both "7 of 7 pictures loaded" and "8 of 8 pictures loaded". Second, "puzzle … 3 --json" has no "\"pictureLoaded\":false" anywhere in its output. Third, that JSON ends with HasElementPictures true and PictureAspect 426. The aspect comes from the widest picture, the German flag at 160 × 96, as 160 * 256 / 96 with integer truncation, and a comment will record that arithmetic. Matching on exact serialized substrings is brittle, but it also catches key-order or formatting drift, and I accept that. I open a separate namespace block so the test sits apart from the temp-dir fixtures.